A calibration run can write its report into a folder that also holds its inputs. Today nothing stops a report file from overwriting an input with the same name. The run should be able to check every report file name against its inputs before it starts, so no input is lost.

WriteCalibrationReport ensures the folder exists, then writes calibration_report.json, a residuals PNG per channel and residual_histogram.png, each atomically. It can also write an uncertainty_<channel>.png. Which file names it uses is known only inside the writer. So a caller can't learn the full set up front without copying those strings, and a copy would drift whenever the writer changes.

I'll have the header declare a function, CalibrationReportFileNames, that returns every name the writer may produce. It loops over kChannelCount with kChannelNames and adds residuals_ and uncertainty_ entries per channel, then the histogram and the JSON file. It lists the uncertainty files even when a given report would skip them, because an overly cautious check is harmless. The run setup that compares these names with its inputs still needs wiring up, and I'd like to confirm how it matches paths. A test should pin down that every file a full report writes appears in the returned list.